Today `--text-width` and `--text-height` accept any whole number from 1 to 100000. A small value such as 1 passes the command line, but it gives a text area that cannot hold one character or one line of the editor font. The result is a page per character, or no output at all. The same goes for Options.ini values that are zero or negative.

The command line should refuse these edges up front. The message should state the real lower bound and explain why: where the text area starts, and how wide a character or how high a line of the font is.

Right now both text-area options share the `Pixels` value kind. `Check` parses the value with `from_chars` and accepts anything from 1 to `app::kMaxTextEdge`. `Expected` describes the range as "from 1 to 100000". That floor of 1 has nothing to do with the text. The text area starts 25 pixels from the paper's left and top edges, so an edge below the origin plus one character width, or plus one line height, leaves no room for text. The paged setup code is gaining a minimum, `MinimumTextArea`, with `right`, `bottom`, `font`, `characterWidth` and `lineHeight`. It also gains `kTextAreaOrigin`, and it refuses degenerate Options.ini values. The command line should enforce that same minimum so the two paths cannot disagree.

A single `Pixels` kind with `min` and `max` fields, like `Count`, is not enough, because the lower bound is computed from the font and is not a constant I can put in the table. The two edges also need different explanations: "a character … pixels wide" against "a line … pixels high". So I am replacing `Pixels` with `TextRight` and `TextBottom`. `Expected` names each one's own lower bound from `MinimumTextArea()`.

In `Check` I keep two kinds of failure apart. A value that does not parse, or is above the maximum, gets the plain "needs … not "x"" message. A well-formed number below the minimum gets that same message plus a reason after a colon: where the text area starts and the font's measurement. I build the origin text from `kTextAreaOrigin`, cast to int, so the message never shows a fraction. Negative values such as -5 parse fine and land in the below-minimum branch, which is the branch I want for them.

The parser test picks a sample value for each value kind. "8" is now too small for a text edge, so the edge kinds need their own value; 750 is a sensible default width. The error-message tests must not hardcode font metrics, which depend on the platform. Instead they build the bound and the reason from `app::MinimumTextArea()`, which means that test file has to include `app/paged_setup.h`. The cases should pin several things:
- both bounds in the range text;
- an unparseable "7.5" and an over-maximum 100001, both of which get no reason;
- "1" for width and "-5" for height, which get the full reason with the font name and size.

While I am here, I want to check the `--tab-size` entry. It carries a max of 32 but apparently no min, so a min of 1 needs to be given. Its message should read "from 1 to 32" whichever end is violated, so I will test both 0 and 33.